The format question says only "是否格式化？" and never names the drive it will wipe. A user who picked the wrong letter gets no warning. The drive under that letter can also change while the question is open, for example when a stick is swapped or a card is inserted. The answer is then applied to a drive nobody asked about.

The question should name the drive the way the user knows it: its letter, its label if it has one, and its size in the decimal units drives are sold by. If the drive changed before the answer is acted on, nothing should be done to it, the user should be told, and the window should be ready for a new choice.

Today `askToFormat` shows `msg::kFormatQuestion` as it stands. A Yes goes to `formatRoute` and a No relabels the target to BOOT. The user's consent is never tied to a particular drive: the question text names nothing, and neither answer is checked against the drive that is under the letter at that moment. `startFormat` checks only that the stage is `kFormatting` and that the label is not already BOOT before it launches `format /FS:fat32` on the letter. So the same drive-changed gap is open there as well.

The message catalogue now carries a `%s` in `kFormatQuestion`, plus `kDriveLabelled`, `kDriveUnlabelled` and `kDriveChanged`. I fill the question through `withTexts` with a description built from `targetDrive`, `volumeLabel` and the session identity's byte count. An empty or missing label falls back to the unlabelled form. For the size I use decimal units: `kBytesPerGb` is 1000 times `kBytesPerMb`, which is probably 10^6 given how the tests size drives. At 1 GB and above I round to the nearest tenth by adding half a tenth before dividing. Below 1 GB I show whole megabytes, truncated. With no identity the size reads "0 MB". I should check whether that case can actually reach the question.

After the dialog returns, an answer that is neither Yes nor No leaves everything untouched. Otherwise I run `targetUnchanged` before either branch, because the No branch also writes to the drive when it relabels. Checking only before formatting would leave a relabel of the wrong stick. I reuse the existing check rather than comparing labels, because a swapped stick can carry the same label. On a mismatch, `refuseChangedDrive` stops the format watch timer, hides the format status, shows `kDriveChanged` and calls `returnToIdle`. The window is then ready again and nothing has touched the drive.

`startFormat` is driven by a message that any process can post. It now ignores the message when a `formatChild` is already running, so a second launch cannot happen mid-format. It also refuses in the same way if the drive changed between the answer and the launch. The early `labelIsBoot` return stays as before.

Tests should pin down the question text for a labelled 7.4 GB drive, as "G:（KINGSTON，7.4 GB）". They should also cover the unlabelled form, a sub-gigabyte size in MB, and the rounding at a tenth boundary. Then a swap during the question, for both Yes and No, must leave the drive unchanged, show `kDriveChanged` and return to idle. A repeated start message while formatting must start no second process.